The folder windows each need their own drive combo box that relists the mounted drives when the window opens and shows the drive that holds the current folder. Today the open window keeps this logic and its "no medium" message to itself. Other folder windows should share it so they behave the same.

Today frmopen owns a plain QComboBox called Drive1. It also has three private helpers. refreshDrives clears the box, refills it from mountedDrives and selects the current drive. selectDriveOf collects the item texts, asks driveOf for the matching drive and selects its index when one is found. tellUnreadable shows "Kein Datenträger in diesem Laufwerk!" through program_.messages(). None of this depends on frmopen except through Drive1 and the message boxes, so I'm moving it into the drives module. The combo becomes a DriveList subclass of QComboBox with refresh and selectDriveOf. It inherits QComboBox's constructors, so frmopen only has to change the type it creates. The message becomes a free tellNoMedium function that takes a MessageBoxes reference, so the module needs no frmopen or program object.

I'm taking the selection step out of refresh, so showEvent now calls refresh and then selectDriveOf itself. refresh stays simple for callers that already know which folder to show. The header has to include QComboBox and forward-declare MessageBoxes. The source file includes MessageBoxes.h. frmopen's header drops its three helper declarations and includes the drives header. A test should pin down that selectDriveOf leaves the current index as it is when no listed drive holds the folder. It should also check that the longest matching drive is the one selected.